The same case-insensitive text comparison is written out twice, once privately in the INI reader and once in the saved-data code. Two copies can drift apart. There should be one shared definition that both places use, so the comparison behaves identically everywhere.

Today this file keeps its own EqualIgnoringCase in an anonymous namespace. It folds only 'A' to 'Z' into lower case, walks both strings until either ends, and returns true only if both end together. The INI reader has a private copy with the same logic, split into FoldAscii and EqualIgnoringCase. If one copy gets fixed or extended, the other quietly goes stale. I'll move a single definition out of the reader's anonymous namespace so it has external linkage. I'll declare it in the INI file header with a short comment, then include that header here and drop the local copy. I'm choosing the reader as its home because it is probably the natural owner of name matching, and this file already deals in .ini names.

Behaviour must not change. Only ASCII letters fold, bytes above 127 compare exactly, and a string that is a prefix of the other is not equal. Removing FoldAscii is fine only if nothing else in the reader still calls it, and I still need to check that. A now-global name could collide with another EqualIgnoringCase elsewhere in the project, which needs a look. A test should pin down mixed-case equality, that a prefix does not match, that empty strings are equal, and that non-ASCII bytes are not folded.